The convert benchmark still relies on free-standing font helpers: a global call that switches to the installed default font, and a factory for installed fonts. Font handling now belongs to the Platform's font source. Its controls turn a FontSpec into a QFont through that source. The benchmark should build its Platform the same way the desktop app does, so that it measures the same font path.

Today the benchmark's main calls useInstalledDefaultFont() before anything exists. It then hands installedFonts() to Platform. Elsewhere those helpers are giving way to the font source itself. desktopPlatform now passes a plain std::make_unique<FontSource>(), and TestPlatform does so when it is given no font list. The app's splash calls platform->fonts().useInstalledDefaultFont(). Label, RichTextBox and the form's client area now get their QFont from FontSource::font rather than toQFont. So the benchmark should pass a default FontSource too, and switch the default font through platform.fonts().

One detail is ordering. The call has to come after the Platform is made, because that is now where the font source lives. It must still come before the owner Form is built and shown, so that its controls pick up the installed default. A quick check is that the benchmark still builds and links once the old free functions go away. A benchmark run should also use the same face and size as before.